When the CLI does a real clean of a whole location, it cleans nothing until the scan has finished. On a network share every folder the scan reads costs round trips, so the removals sit waiting behind a long scan. The wanted behaviour is that each library's cleaning starts as soon as the scan finds it, so scanning and removing overlap. The output has to stay the same: each unreadable folder is reported once, failures are counted the same way, and the first failure named is the same one as in the ordinary run. This mode needs test coverage.

Today a clean scans the location to the end, builds a plan, and then hands the whole plan to runCleaning. The RunLedger gets its step count from plan.steps up front and sizes its held and ended vectors to match. This is why a step cannot begin before the scan ends. The tests in this file check that an unreadable folder is reported and counted once, whether the scan or a library's walks run into it. They compare one real run and two dry runs against a set of expected lines, and expect "3 failed, first …/closed" once for each run.

The gap is in how the runs are shaped, not in any single check. To let steps start while the scan is still going, the ledger has to accept steps one at a time, through an addStep that grows its vectors, and the total reported by onStepDone can't be assumed known. A separate runner queues each step on the group as it arrives. CleaningAsFound wraps that runner: add(library) is called from the scan's onLibraryFound, and finish(plan) afterwards reports the folders the scan couldn't read and returns the tally. I could have kept the existing fixed plan and just started the scan earlier, but the count and shape have to be there before the first step. A step-by-step ledger fits better.

Overlapping the scan and the cleaning has edge cases. Two libraries must not collide: the scan is given skipInside for the categories being cleaned, so it never finds a library inside an entry that another step will delete whole. This only holds when there is no age rule. The scan and the run share the descriptors, so each is given a budget. An unreadable folder may be found by the scan and then again by a step. finish tells the scan's unreadable folders except those a step meets again, and that has to hold even when steps ran before the plan existed. On a stop, the libraries found so far must be kept instead of cleared, because their cleanings have already started. On the CLI side, scannedLibraries takes the new pointer and budget, and runClean builds the report, options and events before scanning.

The test adds a runAsFound helper. It mirrors the CLI: four jobs and 256 descriptors for the run and for the scan, the scan's unreadable folders gathered under a mutex, and finish called on planCleaning of the scan result. Its output is added as a fourth run. The expected set gets the real-run lines twice (the existing real run plus the new one) and four "3 failed" tallies. This pins down that reporting during the scan changes neither which lines appear, nor the failure count, nor the first failed path.